Two benchmark files each carry their own copy of the same wire-link setup. Each starts a simulator at a given baud, routes the connection through a linked COM7 for the serial rate or through the USB adapter for the USB rate, opens the port and closes it on teardown. Each also defines its own serial and USB baud constants and its own rule for converting bytes into wire time (11 bits per byte over USB, 10 over serial). These copies have already started to drift: one names the USB port sentinel and the other does not. I want a single shared definition that both benchmarks use, so their wire-time figures cannot quietly diverge.

In this request/reply benchmark, each call to Exchange builds a local Session. The Session owns a SimProcess started with "--baud" and the rate. At kUsbBaud it creates a PtyUsbDriver on the simulator's pty and sets InitData.comPort to -1. Otherwise it links kComPort (7) in the project directory to the pty and selects that port. It then calls InitPortList and OpenCommPort, and calls CloseCommPort in its destructor. After the timed loop, the benchmark computes wire time inline as bytes times 10 or 11, divided by the baud. The transfer benchmark contains nearly the same struct and the same arithmetic. The only difference is that it uses a named kUsbComPort constant where this file writes a bare -1.

I plan to move the session, the two baud constants and the wire-time formula into one shared support header and pull the names in with using-declarations. A base fixture class was another option, but both benchmarks are plain functions that take benchmark::State, so a small RAII type plus a free function fits them better. The global projectDir lives in each file, so the shared type will take the ProjectDir by reference rather than reach for a global. The USB path still has to keep its driver alive for the whole session. The transfer benchmark reads session.sim.receivedFrames(), so the sim member must stay public under that name. After the move this file no longer needs the pty driver or SimProcess directly, so the pty driver include and both using-declarations go.

The shared version should be checked for a few things. WireSeconds must return exactly bytes × 11 / kUsbBaud at the USB rate and bytes × 10 / baud at any other rate. A serial session must select port 7 and a USB session must select -1. Construction must still leave fCommOpen as the signal that the benchmarks check before they run. The wire_bytes, wire_ms and ratio counters should come out the same as before.